Several test files and one game source file have drifted from the project's formatting style. Some lines run past the configured line length, and some initializer lists are padded or aligned by hand in ways the formatter would not produce. I want these files brought back to exactly what the formatter outputs, with no change in behaviour or test data. That way formatting checks pass and later edits don't pick up unrelated whitespace noise.

In the number-puzzle tests, the expected log in WrongFirstAnswerEndsTheGameWithNothingScored puts "draw 1..42" on the first line of the Concat initializer. That line probably runs past the column limit, so "draw 1..42" needs to move down to join "draw 1..5". In DrawRangesGrowWithTheLevel, the rangesByLevel table uses two spaces between entries in the middle and right columns. The formatter's alignment wants one space there and keeps the wider gap only after the first column. Other files have the same kind of drift: the swap-game tests, kFinishBeforeScore in the shared test helpers, and the InputInteger call in StartNumberPuzzle. I'll fix all of them together so the tree is consistently formatted.

The safest route is to run the formatter over these files rather than re-space them by hand. Hand edits can land on a layout the tool would rewrite again. The strings themselves must not change, because they are the exact log lines the tests compare against. Every literal, including the Chinese message text and the "1..N" ranges, has to survive byte for byte, and the element order in each table must stay the same. Since nothing semantic changes, no new test is needed. The existing NumberPuzzle and SwapGame tests should pass as before, and re-running the formatter afterwards should leave these files untouched.